Memo text that the engine writes ends with a single 0x1A byte. The engine reads its own memos back fine, but other dbf readers, such as python3-dbf, look for the 0x1A 0x1A pair that dBASE III writes. Without that pair they can misread where a memo ends. Memos should end with the pair whenever the memo's blocks have a spare byte after the first 0x1A. This must not change how many blocks a memo takes or where later memos are placed.

Today writeRun copies the text, puts one 0x1A after it, and writes length + 1 bytes. For a new run it first rounds the size up to whole blocks, so the buffer is zero-filled out to the block boundary. When storeText rewrites a memo in place, in an old run that still fits, it writes only length + 1 bytes. In either case the byte after the terminator is padding or leftover data, never a second 0x1A. Readers that scan for the pair then run on.

I will pass writeRun the run's real size in bytes: blocks * kBlock for an in-place rewrite and used * kBlock for a new run. A second 0x1A is written only when length + 1 is less than that size. A new run is still padded to exactly that size. I don't want to count an extra byte when working out the block count, because then a 511-byte text would move into a second block and every offset after it would shift. The count stays (L + 1 + 511) / 512. When the text plus one 0x1A fills the run exactly, the single 0x1A stays and nothing spills into the next block. The in-place path already needs length < blocks * kBlock, so the pair fits there whenever there is room.

Tests should pin down the bytes. A short memo in block 1 has 0x1A at offsets 5 and 6. The 511-byte memo has its only 0x1A at the last byte of block 2, and block 3 still starts with the next text. A python3-dbf reader should also return the same lengths and contents that the existing independent reader sees.